When a host announces an absurd maximum block size in setupProcessing, such as 2^31 - 1, the processor tries to size its mix buffer to match. That means gigabytes of memory, or a failed setup, for a number that is probably meaningless. The buffer should stay bounded at a reasonable size. Longer blocks must still be processed correctly, and a block size below 1 must keep working.

Today setupProcessing clamps a non-positive maxSamplesPerBlock to zero, adds one, and resizes mixBuffer to that length inside a try block. There is no upper bound. An announced size of 0x7FFFFFFF therefore asks for about two billion floats, roughly 8 GB. The existing comment already says the signal path works in pieces that fit mixBuffer, so a host block longer than announced cannot overflow it. That means nothing requires the buffer to be as large as the announcement. A cap just makes huge blocks run in more pieces. I'll add a named constant, a million samples (1 << 20), and take std::min of the clamped announcement and that cap, then add one as before. I'll also rewrite the non-positive clamp with std::max against int32 (0), which needs <algorithm>. Keeping the existing "+1" means a block size below 1 still gets room for one sample. I'll reword the comment so it covers all three cases.

Rejecting absurd sizes outright would refuse setups that the chunked processing handles fine, so a cap is better. A test should set up with 0x7FFFFFFF and expect getMixBufferSize () to equal (1 << 20) + 1. It should then set up again with -5 on the same processor and expect exactly 1, which confirms the buffer shrinks back down on a later setup.